When a page is swapped into a window, the window's minimum is held at no more than the old size until the window system confirms the new size. A second swap, started while the first is still waiting, should hold its own minimum until its own wait ends. Today that protection breaks early, so the window system can be told a minimum larger than the window it actually has. It should also be pinned down that a window manager slower than one event-loop turn never sees that larger minimum early. And a label's text changed right after a swap must paint where its layout puts it, never clipped in the old text's place.

The PageSwap constructor looks up the window's WindowState. It returns early if the state is held. Otherwise it calls ReleaseMinimum on any state that exists, and only then tries TakeOverEnd. Meanwhile the hold, while it waits, sets the window minimum to the current size bounded by the target size. It also installs an event filter on the window handle and starts m_minimumKept with MostWaitMs, so a window system that never reports gives up after that wait.

The trouble is the swap that starts while an earlier one is still waiting. Releasing in the constructor drops the earlier minimum before the new swap has set its own. Probably this also undoes the hold's bookkeeping in a way that lets the first swap's wait govern when the limit goes. The result is that the second page's minimum can reach the window system once the first wait runs out, before the second resize has been reported. I mean to stop releasing in the constructor and let the later hold replace the earlier one. Its setMinimumSize overwrites the limit, and restarting m_minimumKept means it waits anew from its own start. A short comment at that restart makes the intent clear. I prefer this to keeping the release and re-arming the old timer. One hold per window whose timer restarts on each swap is simpler than carrying two waits and deciding which one wins. I still need to check that TakeOverEnd and the held path behave correctly when the previous minimum is still in force.

The edge cases are timing ones. A window manager slower than a single turn of the event loop must still see no minimum beyond the old size. One that never answers must be given up on after about a second, after which the new page's real minimum has to arrive. Tests on a loaded machine may overshoot these windows. So the checks should be conditional on elapsed time, and skip rather than fail when the machine was too slow to observe the interval.

For tests, I add a helper that builds a page whose minimum width exceeds the old window. Another helper reports the minimum on the window handle only when it does not fit in the old size, returning an empty string when all is well so a failure message shows both sizes. The first test silences the handle with NoAnswer, installed after the swap so that it sits in front of the swap's own filter. It waits a fifth of the wait, asserts nothing beyond the old size was told if under a second has passed, and then waits for the new minimum to show up. The second test makes a silent first swap and waits half the wait. It then makes a second swap with a wider page while still silent, waits until past the first's deadline, and asserts the old size still bounds the minimum. It skips if the second swap's own second had already gone.

I also want to cover a label whose text changes right after the swap, before any paint. Its frames must never be recorded as cut, meaning the text is painted where the layout places it for the new text. The first test needs QElapsedTimer and std::optional, and a helper needs std::string.

Separately, the whole-text label suite gains a left-aligned boxed look without margin, indented only by its frame. That case checks that the frame indentation alone keeps the text whole at the smallest size.